A WEP key typed as characters is accepted by the shared key check even when a character lies above 0xFF, and that character then loses its high byte, giving a different key than the one typed. Only one wizard page refuses such input; every place that validates a key should refuse it.

Today `CheckWepKey` treats any text of the ASCII length (5 for 64-bit, 13 for 128-bit) as a character key and passes it to `AsciiKeyToHex`, which stores one byte per character. A character above 0xFF has no single byte, so its high byte is cut. `CConnectWizardInputHex::Next` works around this with its own `AsciiKeyCharactersFit` test, but other callers of `CheckWepKey` probably do not. I would rather put the rule inside `CheckWepKey` so that every caller gets it, and then drop the wizard helper, its declaration and the extra condition in `Next`.

When a character does not fit, the text falls through to the hex branch. The ASCII and hex lengths differ, so the key is refused with the usual "invalid" result for its size. Latin-1 characters such as é must still be accepted. Tests should check that "cafés" gives "636166E973", that four Cyrillic letters and an exclamation mark give `kWep64KeyInvalid`, and that thirteen characters ending in a CJK character give `kWep128KeyInvalid`.